On the io_uring-backed file disk, a bio can fail with an I/O error even when the backing file is healthy. io_uring cancels requests that are still queued when the thread that submitted them exits. Any thread that unplugs the queue can be that submitter, kbackupd among them. The driver then treats the cancellation as a failed transfer. Such transfers should be redone instead, so that reads and writes still complete successfully with the right data and no error is logged. There should also be a deterministic way to exercise this in tests, since real cancellations depend on timing.

Right now BlockDisk::complete retries a short or interrupted transfer synchronously on the completing thread. Only -EAGAIN and -EINTR count as interruptions and are reset to zero before the loop that finishes the remaining bytes. Any other negative result falls through as the transfer's error. With the uring engine, a -ECANCELED caused by the submitting thread exiting therefore fails the bio. It even reports "I/O error", although nothing is wrong with the file. A retry whose submitter is exiting can be failed the same way. So for the uring engine I want every negative ring result treated like an interruption: reset it to zero and redo the whole transfer synchronously. Only an error from the store's own path should fail it.

I could instead list -ECANCELED alongside -EAGAIN and -EINTR. But the ring can fail work in more than one way for reasons unrelated to the file. Redoing the transfer with a plain synchronous call is cheap and surfaces any genuine file error anyway. Keying the reset on engine_->uring() leaves the POSIX engine's behaviour as it is.

Thread exit is hard to trigger reliably, so I'll add a fault site, RingCancel. Its sector range and disk name are matched like DiskRead and DiskWrite, and it needs a name in siteName's table, which the static_assert checks. In UringEngine::queueLocked, a matching transfer goes to the ring as a NOP. I tag its user data with a low bit; Transfer pointers are at least pointer-aligned, so bit 0 is free. The reaper strips the bit and reports -ECANCELED. Transfers with noIo set are never tagged, so their NOPs stay ordinary.

The test needs a uring-only suite. Setting a small latency keeps reads going through the ring. The rule covers a single sector, 24, which is page 3. The check is this: a merged 16-page write run plus a lone bio on page 3 fire the rule twice, and all 17 bios succeed. The raw file then matches the data. A merged read fires once more and returns correct pages. Finally, the failed count stays zero and "I/O error" is never logged.